Resizing the main window while a recording is held clears the recording memory. This covers a recording under way, a paused or reviewed one, and earlier trigger or multiplexer blocks not yet stored, so the operator loses unsaved profiles. The window should relayout its plots and keep the recording. Separately, at start-up the main window sometimes never appears under some window managers. It should reliably show once.

FormResize ends by setting Execution_Code to 2 whenever no other command is pending. The plots are rebuilt by a full reconfiguration, and that reconfiguration restarts the recording memory. Any resize therefore throws away profiles the operator has not stored. I don't want to stop resizing or ask for confirmation. When Kel_Init::Recording_Held() reports held profiles, I mark Plots_Layout_Pending and post code 7 instead of 2. Code 7 presumably only wakes the loop and does not reconfigure, but I still need to confirm that. GoMesure then calls Lay_Out_Plots_Again before the next acquisition pass, and skips it if a reconfiguration just ran. A pending command such as "close the program" must still not be overwritten, so both branches set the code only when it is 0. Recording_Held is false during playback, so that case keeps the old path.

The start-up issue comes from Run showing the form before GoInitialize, which hides it while connecting and shows it again. The second map can race the window manager's withdraw and leave the window unmapped. Calling SetShowMainForm(false) lets the program map it exactly once. The header for Kel_Init has to be included here. Tests should check that a resize with a held recording keeps the block count and sets code 7, and that one without a recording still sets code 2.